Depth-based instance segmentation splits single objects into several instances. A bottle's neck splits from its body, a tool's thin shaft splits from its handle, and a box with a band of lost depth across it comes out as two pieces. Dark objects lose much of their depth in patches and end up with holes or get cut into fragments. The wanted outcome is one instance per such object, with its lost depth filled. Two touching objects of the same colour that are separated only by a depth step must still stay apart.

Today, step 4 fills missing depth samples next to an instance in a single pass. In `fill_missing`, a sample that is `dark` is skipped when the colour means are gathered, so a dark face that has lost most of its depth has no colour to decide with. After that, nothing joins components that a depth step cut apart. A neck stands above the shoulder with a step all round it, a thin shaft leaves the handle's end a step lower, and a row band with no depth separates the two halves of a box. Each of these becomes its own instance.

My plan has two parts. First, `fill_missing` will grow ring by ring. A colour decision can reach any distance. For dark samples the decision uses brightness from `bgr` against the instance and the table. The neighbour vote without colour stays capped at six rings. Second, a merge pass joins an instance to a neighbour whose mean chromaticity is within `merge_chroma`, but only when one of three things holds: the neighbour holds `enclosed_share` of the pixels around the instance, the instance is no wider than `thin_width`, or the two meet mostly across missing samples. Requiring the same colour alone would wrongly merge touching objects of one colour, which is why each rule has its own geometric condition.

The three settings have to go into `keys`, `set` and `get`. `enclosed_share` must be positive and the other two non-negative, with 0 switching a rule off. Tests should check that each case comes out as one instance, that it comes out as two when its rule is disabled, and that it comes out as at least two without colour. Another test should check that a dark box keeps its lost depth.